The main window's pages are listed separately in several places: the dialog's page table, the tree's config children, the test's template IDs and the screenshot tool's tree names. Adding or reordering a page means editing each copy, and they drift. I want one list of pages, with captions, tree placement and creation, that every consumer reads.

Today the dialog source carries kPages, fourteen name/template pairs, and a separate kConfigChildren array. The constructor puts the first three pages at the root of the tree, stores them in the header's roots_ array and hangs the nine config children under roots_[2]. OnInitDialog hard-codes 129 as the visible page. The header's member std::array<QTreeWidgetItem*, 3> roots_ only exists to keep that fixed three-root shape, so it needs std::array and the QTreeWidgetItem forward declaration.

Once each page has a registry row with its caption, its parent template (0 for root, -1 for no tree item, as with SMS and Modbus) and its create function, the constructor can build the tree from that table. It keeps a local std::map from template to item and expands every item that has children. Because the constructor keeps the items in a local map, there is no reason to keep roots_. I drop the member, the <array> include and the forward declaration from the header. Before that I still need to check that nothing else reads roots_.

The ordering matters: a parent row has to come before its children, or items.at throws. A test should confirm that the tree items and the stacked pages match the registry, and that only the first entry's page is visible at start-up.